In the import window, the drawing view where imported layers are drawn blends into the form before any layer is drawn. Nothing shows where the drawing area is or what it will look like. The view should show the colour layers are drawn on, and the area should be clearly marked on the window, so users can see where the imported layer will appear.

In frmInport::OnLoad, grvtemp_ is created, a SuperficieVista is wrapped around it, and the view's widget is hosted straight in the "grvtemp" slot. No background colour is set on the Grvocx, so before the first layer arrives the area probably shows whatever default it has, with no edge. The fix has two parts. First, I set the background colour explicitly, to 240,240,240, before the SuperficieVista is built. Second, I put the view inside a QFrame with a sunken StyledPanel style, and I host the frame instead of the bare widget.

A QFrame wrapper is simpler than drawing a border inside the view's own paint. It also leaves SuperficieVista and the coordinate mapping used by cad_->view untouched. A QVBoxLayout with 1-pixel margins lets the view fill the frame while keeping the border visible, and the frame sizes with the hosted slot. The import screenshot test gives a way to check the look before a layer is drawn and after.